The window test for attaching a sound to a clip is disabled, so nothing checks the window end of attaching. In the test, pressing the sound started a rubber band over both items instead of moving the sound. It also only checked that row 3 went empty. It never checked where the clip's row draws the attached sound. I want the test running again. A sound dragged straight up onto a clip should be kept under the clip at its original time. The clip's row should draw it in a lane above the clip body, at that time and length, and no lower row should still draw it.

The test is marked DISABLED_. Its note says the press on the sound began a rubber band over both items, so the drag ended with both selected. Before the loop it reads the drag column x and the lines from and to once, from the first picture of the board. Each try clicks row 0 left of the origin to clear the selection, then sleeps a fixed 600 ms. It presses the sound and drifts right by three pixels per step while moving up. It allows two tries. Success means the saved project holds only the clip and lists one child of type 2 under it. The only drawing check is that row 3 shows no sound pixels between the times 1100 and 2900.

That leaves the visible result unchecked, which is the part a user sees. The engine test already checks the time, and I am adding a check there that the view puts the body at kEdge plus the position over the zoom. The window should confirm the same thing on screen. The drawing side probably needs its own fix: UpdateBody takes the offset from a 64-bit read. I will change it to ask the bridge for QOR_TIME_OFFSET_POS measured against the clip's media start. Whether the rubber band problem is really gone in the press handling still needs a look. Turning the test on is how I will find out.

I want the test to prove the time is kept, not only that the nesting happened. So the drag must end in the same column where it began. The small sideways start stays, so it still reads as a hand starting a drag. The upward steps then slide back, x + 4 − 4·step/10, so the last step lands exactly on x. The wait also keeps the child's MoviePos, and I expect it near 1000. I give it 40 of leeway for the snap to the frame grid.

The fixed sleep after the clearing click is fragile. If the click causes a redraw, the earlier reads of x, from and to can go stale. So each try now waits for a fresh grab that matches the starting layout. It reads the places from that picture and asserts the sound and clip kinds there before pressing. I also allow three tries instead of two. The unconditional screenshot after the loop is dropped; the one on failure stays.

For the lane check, I don't want to guess the new row geometry from the before layout. Instead I scan down from the top of row 1, at most 160 lines and not past the picture's bottom margin, until a line has a clip-coloured run longer than 200 pixels. That gives the clip's left end and length. Above that line I take the longest sound-coloured run. The sound sat at 1000 to 3000 on a clip of 0 to 6000. So the run should be a third of the clip's length and start a sixth of it in, each within 6 pixels. Comparing against the measured clip run keeps the check independent of the zoom.

Edge cases: the first match must be a whole clip body, not a border, hence the 200-pixel minimum. Rows below are checked from 80 lines past the clip body down, and any sound run longer than 20 pixels there fails. When the wait fails, it reports what it saw, such as lane and clip positions, no clip body, or a stray sound line, instead of a fixed message. I need a small helper for the longest same-kind run along a line. The child reader also has to return start times, so it gains a small record with type and start.